When a test body runs in a child that has switched to the unprivileged nobody user, the program under test cannot read its own umask through /proc/self, so those checks fail or behave unlike a normal unprivileged run. Unprivileged test children should be able to read their own /proc entries, as ordinary processes can.

RunInChild forks and, when unprivileged is set and CanChangeOwners() allows it, clears supplementary groups and calls setresgid and setresuid to kNobodyGid and kNobodyUid, then checks geteuid(). Only when that whole chain succeeds does it run body(text); otherwise it records "could not become the unprivileged user". The trouble is a kernel side effect: changing credentials this way clears the process's dumpable flag, and an undumpable process's /proc/self files are owned by root. The program under test reads its umask from there, so after the switch to nobody it is denied access.

The fix I want is to set the dumpable flag back to 1 with prctl(PR_SET_DUMPABLE, 1), only when dropped is true and before body runs, which needs the sys/prctl.h include. Moving the umask lookup elsewhere would mean changing the program for the sake of test setup, so restoring the flag in the harness is the smaller change. I'm not checking prctl's return value; if it fails, the body still runs and the read failure shows up there. A test should run an unprivileged body that reads its umask and confirm it matches what was set.